The test suite carries separate tests that walk through the same user actions. One test in the app commands suite moves the main slider between its two layouts, and another test elsewhere opens the status area through the slider button to check the version notice. Both belong together: opening the status area should ask for the version notice, and closing it should ask nothing. I want a single test that drives the real slider button and checks the layout movement and the version notice request together, so that the suite stays smaller and covers the actual click path.

Right now the slider test in the app commands suite calls app->setSliderOn(true) and app->setSliderOn(false) directly. It checks that FirstView and SecondaryView reach their positions from viewOrigins(true) and that the first view goes back to y 0. It never touches MainSliderButton, so the click path goes untested here. A separate test in the app tools suite clicks MainSliderButton twice. It points kVersionURLKey at an address that cannot be reached, waits for "Error in http request" in the status view, then checks that closing leaves the status text at "before". It does not look at the layout at all.

I'm folding the version check into the slider test. I set the version URL key first, then open with QTest::mouseClick on MainSliderButton rather than setSliderOn. I keep the existing layout assertions and add a wait of up to 5000 ms for the HTTP error text. Then I reset the status to "before", click again, wait for the first view to get back to 0, and assert that the text is still "before". This needs an include of VeskVersionNotice.h. The test name changes and a new comment is added to cover both behaviours.

The old test in the app tools suite then goes, along with its includes of VeskMainWindow.h and VeskVersionNotice.h. That file's queue panel assertions are small, so I move them into the quitting test instead of keeping a separate test for them. I check the status text only after the slide has finished, so the check also covers any late write during the close animation.